Several single-statement `if`, `for` and `while` bodies in the localization fuzz harness, and in the related localization, style-sheet and overlay code, are written without braces. Mixing braced and unbraced bodies makes later edits error-prone. The project wants one rule applied everywhere: every control-statement body in braces. Behaviour must stay exactly the same.

In this fuzz harness, `check_texts` walks the parsed JSON with an explicit stack of node and '/'-joined key pairs. It stops after 2000 visits and skips keys that contain a '/' or that are empty or end in '/'. For every other key it aborts when `Localization::getString` does not return the expected text. `test_one_input` aborts unless the language is "de-DE" for an object, or "en-US" with the "Messages/Browse" fallback. Several of these bodies are one line with no braces: the loop that seeds `pending`, the `continue` statements, the inner loop over children, and the `std::abort()` calls. The `is_object()` branch already has braces around an unbraced `for`, so the style is inconsistent within one function.

The plan is to wrap each bare body in braces and change nothing else. All conditions, the visit limit and the order of pushes and pops stay exactly as they are. Running clang-format can't insert braces without the InsertBraces option, so I'll either enable that in the project config or add them by hand. The same applies to the split/lookup/load_language code, the style-sheet reader and the other harnesses so the rule holds project-wide. Since nothing should change in behaviour, no new test is needed. The existing fuzz targets should build, and replaying their corpora should give the same results as before.